The word-counting path has grown hard to follow. Each accepted word's hash is worked out on the scanning thread and carried along with the word. The main thread prefetches index slots ahead of time, `AddWordToList` has two overloads, and the index slots keep a copy of short keys. All of this has to be kept in step by hand. I want one plain way to add a word, with the word index handling its own hashing. Counts, positions, progress updates and stop handling must behave exactly as they do now.

Right now `WordFinder` stores an offset, a length, `lngLP` and a `WordIndex::Hash` value for every accepted word. `GetWords` prefetches index slots `kAhead` entries ahead in each batch and passes the stored hash into a three-argument `AddWordToList`, which then hands it to `WordIndex::Find` and `WordIndex::Insert`. Because the hash is computed in one place and used in another, the index's contract depends on callers computing it the same way. The prefetch loop also makes the batch loop much busier than the real work it does: set `lngLP`, add the word, update the progress bar, run events, check `blnStop`.

I plan to drop the hash from `FoundWord`, remove the prefetch loop and the extra overload, and have `Find` and `Insert` call `Hash(word)` themselves. Slots go back to holding only a hash and an index. `Find` then compares against `records[index].strWord` whenever the hash matches, instead of checking a stored length and an inline key first. That trades a little lookup speed for a smaller slot and one clear code path. I would rather accept that than keep hash plumbing that every caller of the index has to get right. Beyond this file, the `Slot` declaration, `kInlineBytes`, `Prefetch` and the `AddWordToList` declarations all need updating. `Grow` also needs a look, since it probably rehashes using the stored hash.

Tests should check that the threaded scan and the one-thread scan give the same word list, frequencies and positions. That includes words that repeat across batch boundaries, words at exactly `intMaxPermittedWordLength`, and different words whose hashes collide. A stop raised in the middle of a batch should still return right after the current word.